Hourly and daily archive reads at the edges of what a controller date can hold (1 January 2000 and 31 December 2255) wrap the year byte. They then ask for hours or days at the far end of the range or treat in-period records as outside it. Stepping back a month from January 2000 also wraps round to December 2255. Reads at either limit should stay within the range and end cleanly.

A record's year is a byte offset from 2000, and DecRec and IncRec wrap it. Stepping a day back from 1 January 2000 lands in 2255, and stepping forward from the last day of 2255 lands in 2000. The tolerance bounds in OutsidePeriod then flip, and NextExpected can ask for a date at the wrong end of the range. DecMonthClamped from January 2000 has the same wrap. Rather than teach IncRec and DecRec about the limits, which would change them for every caller, I add IncRecWithin and DecRecWithin. Each takes the step, and if the year went the wrong way it puts the record back as it was and returns false. For DecMonthClamped, January 2000 goes to 1 January 2000.

Callers then use the result. A failed tolerance step simply drops that side of the test. In NextExpected a failed step means there is nothing later to ask for, so the read ends. The header comments need updating too. A test should read days from 1 January 2000 and days and hours up to the last of 2255. It should check the exact requests sent and that a full reply ending on the final hour or day stops the read.